The logic that lets a test card answer both content-registry commands and security-domain commands, after removing secure messaging, lives only as a private helper inside one test fixture. Other tests that need the same combined card cannot reach it without copying it. The wanted outcome is one shared way to drive such a card from any test, with the fixture's behaviour left unchanged.

Right now the fixture's Answer method copies the command. If the GP model has a channel open at a level above zero, and the command is longer than 13 bytes, has the 0x04 bit set in its class byte and an INS other than 0x82, it treats the command as wrapped. It drops a trailing Le. Under SCP02 it first lets gp.Answer check the C-MAC and returns early on anything but 90 00. In every wrapped case it then strips the 8 MAC bytes, clears the class bit and reduces Lc by 8. After that, the content model answers first and the GP model answers as the fallback. None of this depends on fixture state apart from gp and content.

I'll move it unchanged into the shared test header, as a free inline function that takes both models and the command. That header then needs to include the GP card model header. The fixture method becomes a one-line forward, so existing tests keep calling Answer and should pass as before. Beyond the existing tests, a test should pin down a few behaviours. An SCP02 command with a bad MAC is rejected before it reaches the content model. An SCP03 MAC is stripped without being checked. Unwrapped commands go straight through.